In the EU, when the user hasn't made an error-reporting choice yet, a failed capture is logged only as a warning. It should be logged at error level, as it would be elsewhere, while still sending nothing. The log then reflects real failures consistently.

The test InTheEUWithoutAChoiceNothingIsSent waits for the geo lookup, fails a capture, dismisses the alert, and then checks that the log contains "[WARN]". After that it waits out kReportWindowMs and expects zero requests to kEvents. The WARN check means the app probably downgrades the failure's severity when it is in the EU with no consent. That ties log severity to consent, but consent should only decide whether anything is sent.

I want the failure logged as "[ERROR]" regardless of region, with consent only gating transmission. The app code that picks the severity still needs a look, because it has to log at error level while the reporter keeps holding back the send. The test should then check for "[ERROR]" and keep the zero-event assertion after the report window. That pins down that an error-level line in this state still sends nothing. I'll add a short comment saying this is the kind of line that would be reported anywhere else.